When the simulator is pinned to a whole distance, its echo lands exactly on a centimetre boundary, so a few microseconds of timing jitter can flip the reading to a neighbouring value. A whole simulated distance should read steadily as itself, for users and tests alike.

Today measureAccuracy works around the simulator. For each n it builds an echo of (n + 0.5) times US_PER_CM and converts that back to a fractional distance with SOUND_M_PER_S, so the echo falls in the middle of the centimetre. The simulator's echoWidthNs returns the plain contract width, 2 * cm / SOUND_CM_PER_NS. Anyone pinning a whole distance outside this test therefore gets readings that sit on a boundary and wobble.

I am moving the half centimetre into echoWidthNs as (cm + 0.5) * ECHO_NS_PER_CM, rounded. The test can then simply call placeObjectAt(n). The range check still compares the bare cm with MAX_RANGE_CM, so 400 yields an echo for 400.5 cm and not "nothing in range". The distance constants that leave that file probably need a shared home, which I still need to check. The test's comment should now say that the offset is the simulator's behaviour. The test keeps checking how exactly each n of 2, 12, …, 392 and 400 reads.